The embedded server's SQL Server–style errors are built by hand in many places, with error numbers and message text copied into each call site. This lets numbers and wording drift apart. Each error should be defined once, so every component raises identical, correctly numbered errors.

Today raiseSqlite in the SQLite wrapper throws Exception(50000, "Embedded server: " + the message from raiseServerErrorOrTimeout). EmbeddedSession::raiseFailure builds the same catch-all string for errors it cannot map. The lexer, raiseFailure and the catalog procedures each write their own literal numbers and message text: 208, 207, 4104, 2627, 105, 113, 201, 15007 and others. Nothing keeps two copies of the same error in step. I am moving these into one shared header of named constructors, and here raiseSqlite throws sqlerr::storageFailure with the same detail string. Keeping raiseSqlite as a thin wrapper leaves its callers unchanged. Doing it this way, rather than adding a shared message-format helper, keeps the number and the text together in one place.

The thing to get right is byte-identical output. storageFailure has to keep number 50000 and the "Embedded server: " prefix, so a test should check the number and the full message for a SQLite failure, including the timeout path. The mapped errors in raiseFailure and the lexer need the same check.